The batch scheduler weighs each file with a single number and uses it twice: to choose which file starts next, and to decide whether a file fits in the memory budget beside the ones already running. Memory and running time do not go together. A drawing-heavy file can take a long time while holding little memory, and a large picture can hold a lot of memory but finish quickly. The long file therefore starts late and leaves one core busy at the end of the batch. The longest work should start first, and memory alone should decide what runs at the same time.

Today `BatchSchedule::weighed` takes one `std::uint64_t` cost. It stores the cost in `m_costs` and inserts `(cost, position)` into `m_waiting`. `next()` then walks `m_waiting` from the costliest file down and starts the first one whose `file->first` passes `fits`. `finished` subtracts `counted(m_costs[position])` from `m_in_use`. So the same number both orders the queue and is charged against `RUN_BUDGET`. That is fine only while a file's memory tracks its running time, and for metafiles and decoded pictures it does not.

I want the weighing to produce two figures, memory and work, as a small struct that comes from the cost header. `weighed` takes that struct, keys `m_waiting` on `cost.work`, and keeps `cost.memory` in a per-position vector, which I rename to `m_memory`. In `next()` the loop still walks the waiting set in work order, but it looks up the position first and tests `fits(m_memory[position])`. A file that does not fit is skipped rather than ending the walk, so a smaller file behind it can still start. `finished` releases the stored memory.

One alternative is to keep a single number built from some mix of the two. That hides exactly the distinction I need, and any weighting would be arbitrary. Keeping the fields apart lets the order and the budget each use the figure that matters to them. The guessed memory figures are changing too, with opaque pictures and JPEGs costing less now. I am also lowering `RUN_BUDGET` from 80 to 68 MiB so that two files of large drawings do not run together. Its comment needs to say that it is a memory budget. The other rules stay as they are. Files below `SMALL_COST` still count as nothing, and a file that fits nowhere still starts when nothing else is running. The comment about waiting on files being weighed should speak of the longest file, not the costliest.

The existing tests pass plain byte counts, and most of them do not care about the split. So I keep a `weigh_all_asked` overload that takes a vector of integers and uses each value as both memory and work, forwarding to one that takes the pair. The direct `weighed` calls in the window test pass the same value twice. With the budget lower, those older scenarios still need checking against the new limit.

The new test should pin down both roles at once. It needs a file with little memory and the most work, two files with more memory and less work, and a tiny one. The work-heaviest file must start first, even though another file holds far more memory. Next comes the file with the second-most work. The file with 45 MiB of memory must then be skipped, because it does not fit beside the 55 MiB already running, and the tiny file goes ahead of it. Once the big file finishes, the skipped file starts, and then the schedule ends.